Control rules (not read, hidden, not checked, auto-check target) are resolved for registry items through lookup state that the rules module keeps on the side. That state is indexed by key depth and store item index, must be reset at every root and after every rebuild, and can only answer for keys that already sit in the store. Keys whose depth falls outside its table get no path rule at all. The reader is moving to collecting what it reads before storing it, so this no longer fits. Rule lookup should depend only on where a name sits in the rule tree, with no hidden state and no depth limit.

Today the reader hook, readerRuleHook, takes the store, an item index and a value flag. It turns these into a call to ruleForItemIn with the parent key, the key and the name. That function keeps a cursor table in gRules, one entry per depth holding the key read there and its rule node. A root lookup clears the table. A child resolves only if the cursor at the parent's depth names that exact parent key and has a node. This ties rule answers to store item indexes, which get handed out again, and to the store's depth byte. It also needs resetRuleCursors calls in resetRules and rebuildRulesFromStore. The reader now gets a log of what was read and is not stored yet, so items probably have no store index at the moment their rule is asked for. The item-based hook cannot work in that setting.

I want one lookup whose inputs are the parent's rule node and the name, plus whether it is a value. It returns the control word and, for a key, the key's own node. The caller already knows the parent's node, because it walks top-down. The reader can keep it per frame, and applyRulesToStore already keeps a nodes stack. I could keep the cursor table and feed it log positions instead of item indexes, but that keeps global state and the depth limit for no gain. I can install the lookup directly as the control rule hook with no adapter. A static_assert then ties kRulePathTop on the rules side to kRuleParentOfRoots on the reader side.

The edge cases are these. kRulePathTop means "look among the roots". Any other negative parent means no rule path reaches here, so the word is 0 and the node is -1. A null name, or an empty rule set, also gives 0. Values pass a null node pointer. applyRulesToStore should use the same call for keys and values so that both paths agree, and the cursor reset goes away everywhere.

The tests should drive the lookup through a walk that carries a node stack. They should check that roots, nested keys and values get the same words as before, and that keys under an unmatched parent get none. They should also check that results no longer change with earlier lookups, reused item indexes or depth.